After the XG editors write their changes back into a song, a module playing the saved file does not always end up with the values the editors show. Messages come out in a different order from the one they were sent in. Values can be dropped as "defaults" when the module's real default is unknown, for example for an effect type the tables don't list exactly, or a drum setup played by parts of different kits. When one parameter is sent twice at a tick, the last message sent should win. QS300 voice edits also need to go back into the song as one undoable step.

Today the write-back trusts the memory's idea of defaults more than it should. For an effect parameter, `GetDefault` looks up the type with `FindEffectType` and falls back to defaults row 71 when it finds none. So a song that names a Hall variant with an unlisted LSB can have its Reverb Time of 25 dropped as a default, although the module would keep its own unknown value. For a drum setup, the default comes from `kitTypes_[instance]` without asking whether the parts playing that setup agree on one kit. The expected output of the existing parameterized case also shows the ordering problem: the flushed song lists "XG Unknown Change" and the insertion message ahead of a part volume that was sent before them. What a module receives, however, is the order in which messages are sent.

The fix in the memory is to let an unknown default be -1, so the song's value is kept. For effect parameters that means looking up the exact type; for drum setups it means a kit that is known only when the playing parts agree, which is probably what `KitTypeForDefaultData` gives. The four-nibble master tune also needs its packing corrected to a 16-bit number, one nibble per byte. `FlushXG` then has to refresh and arrange the port's SysEx after writing, so the set-up stays in send order and before the first note. I'm updating the expected strings of the old case to that order, with the memory's new message after the ones the song already carried.

To test this I don't want to compare the memory against itself, because a wrong default would simply agree with itself. Instead the test gets a small independent model of a module, built only from the XG tables. It keeps every single-byte value it receives, in order. An effect type message erases the old type's parameters, and an EQ type message erases the bands. A drum setup falls back to the kit its parts play, or is unknown when they disagree. An effect type the reverb list doesn't match exactly also reads as unknown. The model covers 16 parts, 2 drum setups and reverb parameters 0x02–0x0B, which is all the cases send.

The main test writes back twice, with volumes 70 and then 60, and after each write-back compares the model's state with what it expected. It does this on the song in memory and again after `SaveBytes`/`LoadBytes`, since a file is what a module actually gets. The cases are: the first note at tick 0 and at 1920; a Rock Kit snare set to the Standard Kit's 127; a drum setup played by two kits; an unlisted reverb type; and one parameter sent twice at a tick. In every case no set-up event may sit after `EarliestNoteTime`.

A separate test pins down "last sent counts" across tracks. It puts two tracks at tick 0 with conflicting volumes, and the memory must read 20 and 10, meaning the order is track by track and then within each track.

For QS300, loading attaches each voice dump by its voice-number byte. Flushing an unmodified edit returns false and records no step. An edited voice gets new bytes with a correct checksum, including when the file carried a zero checksum. A voice made in an empty slot lands after the resets and before the first note. The caption is "&Undo QS300 Changes", and undo must restore the saved bytes exactly.